When MPEG-1 clips are joined, sequence end codes inside the earlier files stay in the joined video, so players stop at the first joint. Also, a later clip that starts with an open group of pictures shows garbled leading B-pictures, because they are predicted from a picture that is not in the output. The joined video should only end where the output ends, and those B-pictures should be dropped cleanly by decoders.

Today WritePES copies each packet and, when timecodes are recalculated, patches its stamps. It leaves the video payload as it is. A sequence end code from file one therefore stays in the middle of the output. And a later file whose first group header has closed_gop clear still claims its leading B-pictures can be predicted from the previous picture, which now belongs to a different clip. I plan a MarkVideoJoint step in the header, called for FirstVideoStream packets after stamp patching. It needs the packet's output position, so WritePES takes Output.Position() before CopyPacket. Once per file, but not for the first file, it sets broken_link on the first group header it finds when that header has closed_gop clear. A new m_GroupSeen flag, reset for each file in JoinSystemStream, tracks this.

Removing end codes would change packet lengths, so I turn each one into zero bytes instead, since zeros may stand before any start code. The last file's end code has to come back. I keep m_SequenceEnd as the position of the last end code I blanked. I drop it when any later video payload holds a nonzero byte, and I reset it in Join. One edge case: an end code can be split across two packets, which the loop that blanks codes still needs to handle. A test should join three clips and check two things. There should be exactly one 0xB7 in the output, at the same distance from the end as in the last input. And exactly one group header should have broken_link set, with closed_gop clear.